The IPC client and the code around it do not follow one formatting style. Functions and classes put their opening braces on a new line, but `if`, `while`, `try` and `catch` keep them on the same line. Trailing comments sit two spaces from the code and are not aligned. Continued conditions start the next line with `||` or `&&`. Empty bodies are spread over two lines.

I want these sources formatted consistently in one style, with no change in behaviour, so that later changes carry no unrelated whitespace noise and reviews stay readable.

The transport implementation behind `IPCClient` mixes two brace styles. Function bodies and class definitions open their braces on their own line. Control statements inside them (`if (mLoop.joinable()) {`, `try {`, `catch (...) {`, `while (!mStopLoop) {`) open on the same line, and `else` sits after a closing brace on its own line. Trailing comments use two spaces before `//`: the namespace closers, the member comments on `mConnection`, `mConnected`, `mPendingReply` and `mTimeoutMs`, and the domain-prefix constant. They do not line up across neighbouring declarations. The long conditions in `IsConnectionError` and `ReceiveReply` put the operator at the start of the continuation line. Nothing here is wrong at runtime. The file simply has no single shape, so any automatic formatting pass or careful hand edit drags in unrelated churn.

I'll make every control-statement brace go on its own line, to match the functions. Trailing comments get a single space and are aligned where they sit on consecutive declarations. Binary operators end the line they break. Empty bodies collapse to `{}`. That covers the busy-wait `while (mConnection->processPendingRequest())`, which becomes the condition followed by `{}` on the next line. The streamed `call << request.source << ...` in the send path fits on one line once joined, so it no longer needs to wrap.

The same inconsistency runs through the sibling sources, and fixing only this file would leave the tree half converted. So the same pass goes over the rest. That includes the error-code header and source, where the constructor's empty body collapses onto its signature, and the message client base with its empty constructor body. It also covers the message and client headers, the installer's retry loop, and the helper's `Request` struct. The test server gets the same treatment. Its `registerMethod` call is too long to keep the lambda on the first line, so the lambda moves to a continuation aligned under the opening parenthesis, and its body is re-indented to match. Its enum comments and its own run loop follow the same rules.

Because this is whitespace only, the main risk is changing meaning by accident. I need to keep each `std::lock_guard` inside the same block so that `mBusMutex` still covers exactly the createMethodCall/callMethod sequence and the processPendingRequest/getEventLoopPollData pair. `Wake()` must stay outside the locked `try`. In `HandleReply` the early return on `error` must stay inside its block. In `ReceiveReply` the timeout check must still guard both `CloseConnection()` and the early `get()`. The empty inner loop body is the spot most likely to be misread as a stray semicolon, so writing it as an explicit `{}` keeps the intent visible. Aligning comments must not move any comment onto the wrong declaration, especially in the `mReply`/`mTimeoutMs`/`mPrivileged` group and the private `mDelivered`/`mWakeFd` pair.

I won't touch identifiers, string literals or the order of members. The domain prefix, the object path prefix and the `Send` method name stay byte for byte the same, because the server-side registration depends on them matching.

No new test is warranted, since behaviour is unchanged. The existing test-server suite should build and pass as before: Bytes, String and Silent answers, timeouts, and connection loss. Beyond that, a second formatting pass over these files should report nothing, which is what shows the style is now applied consistently rather than by eye. A comparison that ignores whitespace should come out empty for every file touched.